Under Wine, the WinMM MIDI backend misbehaves in three ways that Windows users never see. First, a long output message of several kilobytes can reach a kernel MIDI port (a USB interface, VirMIDI) cut short, with no error returned. Second, closing an input while a buffer is still queued appears to succeed, yet the port stays open and the buffer sits out of reach. Third, after an input reset, a buffer queued later can still be filled. The engine should see the same port behaviour on Wine as on Windows, with honest limits and honest errors.

Today `LongestMessage` reports 65536 because WinMM itself takes that much in one `midiOutLongMsg`. The driver passes the message on to a port that may hold less, and no driver reports its real limit. Under Wine's ALSA driver a kernel port passes 4096 bytes and silently drops the rest. I will lower the advertised limit to 4096, the size every path we know of carries whole. Firmware messages run to a few hundred bytes, so this costs nothing real. `midiOutLongMsg` must refuse anything longer before the driver sees it. Returning an error beats a silently truncated SysEx.

For input close, Wine's winmm frees the handle even when its driver refuses the close because a header is queued. The driver then keeps the port open with the header still queued, and the caller has lost the handle. So I have to make the refusal myself, before calling `::midiInClose`. That means remembering which headers were prepared on each input. I will replace `inClaims_` with a map of `OpenInput`, holding the claim plus a vector of prepared `MIDIHDR*`. `midiInPrepareHeader` adds a header to the vector once, without duplicates. `midiInUnprepareHeader` must drop it again. On close, any tracked header whose flags show `MHDR_INQUEUE` makes me return `MIDIERR_STILLPLAYING`. The flags need an atomic-style load, since the driver writes them. The mutex now guards more than claims, so I rename it to `mutex_`. It must never be taken on the driver's callback thread.

For reset, Windows stops the input, while Wine's ALSA driver returns the headers but keeps the input running. Calling `::midiInStop` before `::midiInReset` gives the engine the same port on both systems. Tests should pin down several things. An over-limit long message is refused. Closing with a queued header returns `MIDIERR_STILLPLAYING` and keeps the claim. Preparing the same header twice tracks it once. After a reset, the input stays stopped.